When a download is given an output path that cannot be used (empty, inside a folder that does not exist, or naming an existing directory), the failure should come before any chunk is requested. Its message should carry the OS error, and it should leave no file behind. A chunk whose server answers with a redirect the HTTP client will not follow, such as one pointing back at itself or to an ftp address, should surface as that chunk's fetch failure. Both behaviours need to be pinned at the whole-pipeline level.

The chunk fetcher now turns redirects it gives up on (a self-loop, a hop to another scheme, or more hops than it allows) into a SendFailure. The single-chunk fetch-and-flush step then reports these as "块 N 拉取失败: ". What I have not yet checked is that the full download pipeline keeps that text intact. I also need to check that it opens the output before contacting the server, so a bad path costs no network traffic and creates nothing. I am covering this with pipeline tests rather than relying on the lower-level ones, because the ordering of open versus fetch only shows up there.

The first test loops over an empty path, a path under a missing subfolder, and the existing "sub" directory. Each must fail with text that contains " (os error " and ends with ")". That matches the OS error style the session opener probably already produces. Afterwards the server must have recorded no requests, and the folder must hold only "sub". The second test publishes a single chunk and sets a 302 on it, once to its own target and once to an ftp location. It expects the error to start with "块 0 拉取失败: " and checks the folder's output state afterwards. Redirects within the limit and redirects without a location belong in the fetcher's own tests.